The same small UTF-8 conversion helper, which turns a std::string or std::string_view into a QString with an explicit length, is copied into many files: the portal hot key, the KDE global accelerator, the dialogs, the icons, the shell and desktop actions, the options dialog, the menu builder and the UI conversions. The copies should go in favour of one shared conversion that every file uses. Scattered copies drift, and fixing one does not fix the others.

In the portal hot key file, an anonymous-namespace fromView takes a std::string_view and calls QString::fromUtf8 with its data and size cast to qsizetype. It is used to turn remote::kPortalShortcutId and remote::kPortalShortcutDescription into QStrings. That happens when the shortcut is bound in bindShortcuts, and again when activated compares the incoming id against the shortcut id. The KDE hot key file has the same fromView. Other files have near-copies named fromUtf8 that take const std::string&, and gio_icons even inlines the expression once more in suffixOf. I am moving the helper into a shared qt/qt_convert.h as qt::fromUtf8, along with toUtf8.

The shared helper must accept string_view as well as std::string. The constants here are probably string_views, so a string_view overload, or a single string_view signature, keeps the pass-by-length behaviour. That matters because it does not stop at an embedded NUL, and a view is not NUL-terminated. Here I call qt::fromUtf8 by its qualified name rather than adding a using declaration, because there are only three call sites. A test should check that the converted id still matches, so that activated emits pressed only for our session and shortcut id. It should also check that a view without a trailing NUL converts correctly.